In the WAV decoding helper, the local audio spec has a generic name that is easy to confuse with any other audio spec the module may keep, such as the output device's. Rename it so the code reads clearly, without changing how decoding behaves.

Right now decode_wave wraps the image in an SDL_RWops, calls SDL_LoadWAV_RW with a local SDL_AudioSpec named spec, and copies its format, channels and freq into Samples before copying the bytes and freeing the WAV buffer. The name spec is generic. This module probably keeps other audio specs too, perhaps one for the opened device, so a reader may mistake which spec is meant. If a file-scope or namespace spec exists, the local one may also shadow it and trigger shadowing warnings. I still need to check which of these applies.

I am renaming the local to loaded, which says it describes the file just loaded and not the output. Renaming anything broader would ripple into other code without need. Every use inside the function has to move to the new name together: the declaration, the SDL_LoadWAV_RW argument and the three field copies. Behaviour stays the same, including the nullopt returns. An existing decode test that checks format, channels, rate and byte length should keep passing.